The ticket page needs to act when the player-name or password edit gains the keyboard focus. Today a dialog page can only rely on edit-change and button-click notifications reaching its handlers, and nothing checks that an edit gaining the focus does too. The wanted behaviour: a handler registered for an edit's set-focus notification runs each time that edit gains the focus, whether by mouse, by Tab or Shift+Tab, or by the program. It must not run again while the edit simply keeps the focus. Without this, the login edits cannot respond to being entered.

The test page in this dialog test file registers only an EN_CHANGE handler on IDC_EDIT and a BN_CLICKED handler on IDC_GO. The ticket page is about to register EN_SETFOCUS handlers for IDC_TICKET_PLAYER_NAME and IDC_TICKET_PASSWORD, so the dialog layer has to route that notification into the message table. I want a test at the dialog level that holds the layer to it, not just the ticket page's use of it. Where the focus-in is caught and turned into the notification probably lives in the dialog base and still needs a look.

In TestPage I register an EN_SETFOCUS handler on IDC_EDIT. It records the edit's text each time, in a std::vector<QString>, which means including <vector>. Recording the text instead of counting calls also shows that the handler runs when the focus actually arrives and sees the text as it is then. The test opens a shown page. It expects exactly one entry from the first control taking the focus as the window opens. It then moves the focus to IDC_GO and clears the list.

Three paths follow. For the program, I set "eins" and call setFocus on the edit, which should give one entry. Calling setFocus again must add nothing, since keeping the focus is not a new focus. For the keyboard, I set "zwei", press Tab from the edit and check that IDC_CHECK has the focus. Then I press Backtab, assert that the edit has the focus again, and expect the list to be "eins" then "zwei". The mouse path is left to the same dispatch. The assertions on hasFocus guard against the tab order changing under the test and making the final comparison misleading.